The TextSurface header does not follow the project's formatting style. Trailing comments sit one space after code rather than two, the nested Statement struct puts its opening brace on its own line, and the closing namespace comment is spaced the same wrong way. Other files are being brought into the same style. The header should match so that the formatter leaves it unchanged and later diffs show only real changes.

The header for platform::TextSurface still uses the old layout. The trailing comments on clear(), on Statement::isText and on statements_ have one space before the //. The private Statement struct opens its brace on the next line. The namespace closer reads "} // namespace platform". The files changing alongside it get the same treatment: two spaces before trailing comments, struct braces attached, short functions on one line, includes in order, long calls rewrapped. So this header only needs to follow that style. Nothing about the class's behaviour or interface changes.

I keep every edit whitespace-only. That means two spaces before each trailing comment, "struct Statement {" on one line, and two spaces before the namespace comment. I leave the members, their defaults and relayout() exactly as they are. That way the header compiles the same, and no test has to change. The real check is that running the formatter over the file afterwards produces no further edits.